The helper that launches qzsettd for the tests reads the port and TLS pin out of the daemon's startup banner using std::regex. That is the file's only use of <regex>, which is heavy to compile for such a small parsing job. I want the port and pin read with plain string handling and the <regex> dependency dropped. Behaviour should stay the same: a well-formed banner yields the local server address and registry file, and anything malformed is reported as an unexpected banner.

Right now QzsettdService::Start takes process_->Out() and runs two regex_search calls: one for "port ([0-9]+)" and one for "TlsPinSHA256=" followed by 64 hex characters. The captured groups become server_ ("127.0.0.1:" plus the port) and the pin value written into registry.reg. The banner format is fixed and simple: "qzsettd listening on HOST port N" and "TlsPinSHA256=<64 hex>". Three find calls and some character-set checks are enough, so std::regex is more than this needs. I'll leave a short comment giving the expected shape, because without the patterns the format is no longer obvious from the code.

For the port, I locate " port " and take everything up to the next newline, then require it to be non-empty and all digits. If there is no newline, the length argument to substr wraps around and substr clamps to the end of the string, which is what I want. This is stricter than the regex was. A trailing "\r" or any text after the number now gets the banner rejected instead of trimmed, and the match now needs a space before "port". For the pin, I take the 64 characters after the prefix and check both the length and that every character is hex. Like the old {64} pattern, this accepts a longer hex run and keeps its first 64 characters. The error path and its message text stay as they are. A test should cover a valid banner, a missing port, a non-numeric port, a pin shorter than 64 characters, and a pin containing a non-hex character.